While a key is held, the keyboard's smoothed gate level creeps toward 1 and the engine recomputes and rewrites its row every sub-block, even when nothing can change any more. We want a long-held gate to come to rest at a stable value that is identical in every sample, so the keyboard rows can stop being rewritten. A release or a new note must still move the level at once, and the resting value must not depend on how the host sizes its sub-blocks.

Today updateKeyboardSignals rebuilds each voice's level row on every call as target + distance * decay[s], copies all of it into keyGateLevel and marks rows.level as NaN. It then stores level[numSamples - 1] in gateSmooth. In floats a rise does not reach 1 exactly. It can stall one step short, where the first samples of the row all round back to the start. The row is monotonic, so those samples form a prefix. Because of this the code never treats the level as still, and the rows are rewritten forever.

I will count that stalled prefix. If it covers numSamples, I fill the row only if its value changed and leave gateSmooth alone. I will keep a keyboardSettled flag so a later call can return early. It holds only when no gate is pending and the gate matches what was published. It also records the shortest stalled prefix as keyboardSteadyLength, so a longer sub-block still runs the update. handleMidi and resetVoices clear the flag, so any event wakes the keyboard again. Only rowLength(numSamples) of the row needs copying, because nothing reads past it.

The subtle case is sub-block length. A 16-sample sub-block can find the first 16 samples stalled while a whole one would still move. If the level were frozen for good there, it would rest at a different value than a hold in whole sub-blocks. The tests should pin this down. After a long hold, the level is above 0.9999999 and at most 1, and equal in every sample. A release then falls within the sub-block and across sub-blocks, and a new note rises again. A hold in pieces of 16 followed by whole sub-blocks must end exactly, compared with EXPECT_EQ, at the value a hold in whole sub-blocks reaches.